The source layout is inconsistent from file to file. Closing namespace comments use different spacing, empty constructor bodies sit on separate lines in some places, wrapped arguments are aligned under the open parenthesis, and switch cases are written on one line. We want one uniform style across the codebase so diffs stay small and reviews stay readable.

In this file the differences are cosmetic. The anonymous namespace closes with two spaces before the comment. The RecentLinks constructor has an empty body split over two lines. The wrapped second argument to display_.PrintText in OpenWebAddress is aligned under the opening parenthesis. The other files have the same habits, plus one-line `case X: f(); break;` entries in switches. Fixing them by hand file by file would drift again. The better path is to settle on one formatter configuration and reformat everything with it: single space before `// namespace`, empty bodies as `{ }`, continuation lines with a plain four-space indent, and case labels with their statements on separate lines.

Behavior must not change at all. The only risk is a manual slip that alters a token, so the reformatted tree should build identically and the existing tests should pass unchanged. No new test is needed beyond that. A formatter check could pin the style down in future.